The tape compiler now rewrites a sum, difference, product or squared difference that has one constant operand into a dedicated constant-second-operand form. The ADOL-C recorder does not know these forms. It treats them as operators it does not record, and so cannot build the objective, constraint or Lagrangian tapes for ordinary models such as x + 1, 2*x or (x - 3)^2. The recorder should accept these forms and record the same arithmetic as before. A constant operand should reach ADOL-C as a plain double, so that the recorded tape does not track it as an active location.

The recorder keeps an Arithmetic table of the operators it records. Its switch maps OpPlus, OpMinus, OpMult, OpDiv and OpSquaredDifference onto adouble arithmetic over slot(o[0]) and slot(o[1]), so each operand, constants included, goes in through its slot. The compiler's settle_slots now calls take_constant_form, which turns those nodes into OpPlusConstant, OpMinusConstant, OpConstantMinus, OpScale and OpSquaredDifferenceConstant. It swaps the operands so the constant comes second. None of these opcodes is in Arithmetic or in the switch, so the recorder no longer handles them.

I add the five opcodes to Arithmetic and let them share cases with their plain counterparts. The one exception is OpConstantMinus. Its operands are stored as (a, c), but it means c - a, so its lambda computes y - x. I also add a small binary helper. It checks is_constant on each operand, and when exactly one is constant it passes constant(o) as a double instead of the slot. ADOL-C then records a constant-operand operation and allocates no location for the constant, which matches the compiler's own reason for the new forms. With both operands variable, or both constant, it falls back to slot-slot arithmetic. The lambdas take auto parameters and return adouble, so a single template covers the double/adouble, adouble/double and adouble/adouble cases. OpDiv goes through binary too, since a division by or of a constant gains the same way.

I could have added one case per new opcode that reads o[1] as a constant directly. Routing the old opcodes through binary as well is more uniform, and it also covers plain OpPlus or OpMult nodes that still meet a constant some other way. For OpSquaredDifference, the difference is computed through binary and then squared, as before.

A test should record small models like x + 2, 2 - x, 3*x, x/2 and (x - 5)^2 and check the values, gradients and Hessians against the tape's own evaluator. OpConstantMinus needs its own check, since mixing up its operand order would flip the sign. Whether the recorder still rejects operators outside its tables probably deserves a look too.